Three test sources each carry their own copy of the code that runs pdftotext -bbox on an exported PDF and parses the words and their positions. The copies have drifted apart: they use different structs and field sets, slightly different patterns, and different checks on whether pdftotext succeeded. There are also separate "find a word" helpers and separate "is pdftotext installed" checks. I want one shared way for every PDF read-back test to get words with page, box in millimetres and text. That way a fix or a stricter check made once applies to all of them, and the tests stop disagreeing about what a word is.

Today the report engine test defines its own PdfWord in an anonymous namespace, with page, left, top, right, bottom and text. Its ReadPdfWords converts points to millimetres through kPtPerMm, captures all four bbox attributes and checks that pdftotext exits with 0. It also has a FindWord with an optional page filter and a HavePdfTools check. The certificate template test has a leaner Word with page, left and top, a PdfWords reader that never looks at the exit code, and a Find without a page filter. The print fixture header has a third PdfWord, again with only left and top, plus HavePdfToText, a PdfWords that returns QList, and WordTexts. All three parse the same XHTML the same basic way, starting the page counter at -1 and bumping it on each "<page " token. Only the details differ.

That drift is the real problem. Having two structs called PdfWord, one anonymous and one inline in a header, works only because they never meet in the same translation unit. It is also fragile: the report test needs right and bottom, which the fixture's version lacks. A bug in the pattern or the unit conversion would have to be fixed three times, and only one copy notices a failing pdftotext.

So I'll pull a single PdfWord, ReadPdfWords, FindPdfWord and HavePdfToText into a shared header, PdfWords.h, that each of these sources includes. The struct has to be the widest one, with page, left, top, right, bottom and text, all in millimetres from the paper's top-left corner. Otherwise the report test's right-edge and stretch assertions have nothing to read. FindPdfWord keeps the optional page argument, with a negative value meaning any page, because the stretch and copies tests look up words on pages 1, 4 and 5. The reader should keep the exit-code check from the report test's copy. I'll return QList rather than QVector, matching the fixture's existing signature. With Qt 6 that is the same type anyway, so the report test's call sites change only in spelling. I prefer a separate header over growing TestSupport.h or the print fixture header. Doing that would drag the fixture's database dependencies into tests that only need PDF parsing.

Several other things follow. The REQUIRE_PDF_TOOLS macro switches to HavePdfToText, and the certificate test's inline findExecutable check becomes the same call. The fixture header drops its own struct and functions and includes the shared header. Its users called PdfWords, and they also used WordTexts, which leaves the fixture. Both still need a look: they have to move to ReadPdfWords, and WordTexts has to land somewhere, perhaps in the shared header. Each file can then lose its QProcess, QRegularExpression and QStandardPaths includes, as long as nothing else in it needs them. kPtPerMm also disappears from the report test.

One subtle dependency is PdfPageCount in the report test, which stays local. It counts "<page " in a text read back from disk, and that is probably the HTML file ReadPdfWords writes next to the PDF. So the shared reader must keep writing to pdf + ".html", or the page counts will read a missing file. The pattern that captures four coordinates must still match pdftotext's attribute order. The page index must stay zero-based, since the tests compare against page 0 and page 1.

No new test is needed. The existing ones pin the behaviour down well. MarginOffsetsMoveEveryTextOnce compares word counts and all coordinates between renders. PdfHoldsTheTextsWhereTheTemplatePutsThem checks left and right to within 0.6 mm and top to within 1 mm. The certificate test checks each box's left and top and that it is on page 0. If the shared reader gets the conversion, the field order or the page counting wrong, these fail at once, and when pdftotext is absent they all still skip.